The paper-remain query for the 16-series engine writes the caller's out-of-paper flag on every call: it sets it when the printer is empty and clears it to 0 when paper remains. It should only ever raise the flag when the printer reports no sheets left, and otherwise leave whatever value the caller put there. That way, a caller that polls with one record keeps its own state until it clears the flag itself.

Right now Func_QXU4CheckPaperRemain copies the sheet count into restSheet as a uint16 and sets restState from it. Sheets at zero or below give 1, and anything positive gives 0. The existing test encodes exactly that. It runs one record through all cases and starts restState at 1, so the first case with paper proves the flag gets cleared. What's wanted is narrower: restState is written only for the empty case. I still need to find that assignment in the engine code and make it conditional on sheetsLeft being zero or less. restSheet keeps its truncated copy of the count, and the call still returns 0.

Reusing one record across cases is the wrong shape for the new test. Once a case raises the flag, later cases can't tell "left alone" from "set to 1". So each case should get a fresh record with restState preset to an unusual sentinel, and for non-empty printers the test checks that the sentinel survives. I want the boundaries covered: 3 and 1 must leave it untouched, while 0 and -1 must raise it to 1. The expected restSheet can come from casting the sheet count, which also covers the negative value wrapping.